Engines receive configuration through NROEngineInfo as a bag of string keys mapped to type-erased values. The receiving engine has to guess each value's type with any_cast. If a caller stores a slightly different type under a key, such as a handler map with another signature or a raw delegate in place of a shared_ptr, the entry is silently ignored and nothing reports it. The info should carry named, typed members for script message handlers, the navigation delegate, the UI delegate and web view preferences, so that a mismatch fails to compile.

Right now updateWithInfo in the WKWebView engine looks up four keys: kNROWebViewEngineScriptMessageHandlers, kNROWebViewEngineWKNavigationDelegate, kNROWebViewEngineWKUIDelegate and kNROWebViewEngineWebViewPreferences. It does a pointer any_cast on each value. When a cast fails, the key is skipped with no diagnostic. The handler map type is redeclared locally as a std::map of std::function taking NROScriptMessage, so the producer and consumer only agree by copying the same type. That is the real cause of the fragility. The any-map encourages each engine to hard-code its own guess of the type.

I'm changing NROEngineInfo to carry typed fields: scriptMessageHandlers, navigationDelegate, uiDelegate, and an optional-like webViewPreferences. Each engine then reads the fields directly. I could keep the keys and add a typed helper around any_cast. That would still allow runtime mismatches, so I'm not doing it. The behaviour should stay the same in each case. Null handlers are still skipped. A delegate is installed, and stored in installedNavigationDelegate_ or installedUIDelegate_, only if it is non-null. Preferences reach updateSettings only when present. The early return when there is no webView_ stays. One difference is that an empty handler map now simply means "none"; before, a missing key and an empty map both did nothing, so that is equivalent.

Other engines have to move too. The UIWebView engine's updateWithInfo comment already needs rewording to describe a page-load delegate and preferences instead of keys. Its implementation probably needs the same conversion. Every call site that builds NROEngineInfo must set fields instead of inserting keys, and the old key constants should probably be removed. Tests should check four things: handlers are registered by name, null entries are skipped, a null delegate leaves the previously installed one in place, and preferences are applied only when provided.